The test sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped early or unevenly, and include groups are ordered inconsistently. Running the formatter over the tree therefore produces noise. The test files should be reformatted to match the configured style, with no change in behaviour, so that later reviews only show real edits.

In this forms request test, the first expectation in GridComboLookUp wraps oddly. The Send call stays on the EXPECT_EQ line, and the expected value, Ok() + H(4, 56) plus the "Either plendra not setup or combolookup.def not present" message, kNul and U(0), breaks mid-concatenation so that U(0) sits alone on its own line. The INSTANTIATE_TEST_SUITE_P call also breaks before ::testing::ValuesIn when that argument would still fit on the first line. Both look hand-wrapped, narrower than the column limit the formatter uses. Probably that limit is around 100 columns, judging by how long the reflowed lines get.

I'm letting the formatter decide the layout rather than hand-tuning it. For the EXPECT_EQ, it breaks after the open paren and puts each argument on its own line. The suite instantiation packs the arguments until DialectName no longer fits. The same pass touches other test files as well, for example the disconnect test. There it joins a wrapped string expression and moves the system headers after the standard ones. No test needs to change, since no tokens are added or removed. The suite should simply build and pass as it did before.